The fuzz harness for the article viewer lets each input run up to 24 moves, which makes each run long and probably slows how fast the fuzzer gets through inputs. Cap a run at 12 moves and keep the input-format comment in agreement with the cap.

The harness reads a length-prefixed run of move bytes, then DATA.002 and DATA.001. Each move byte picks one step: a slide, following a link from the contents page, the next or previous article, or the pointer. kMaxMoves bounds how many steps get applied, and it is 24 now. A long run of steps per input means each execution costs more. The bugs the harness is after, reads or writes outside a block, most likely show up within a few steps of loading the data files. So I halve the cap to 12 instead of reworking how moves are decoded. Halving the cap only shortens the exercised path. The decoding stays as it is.

The header comment says "at most 24 steps," so it has to change with the constant or it will lie. Move bytes past the limit are presumably ignored. I should still check that the loop honours kMaxMoves rather than the declared length, and whether any existing corpus or seed relies on more than 12 steps. A quick check: an input that declares more than 12 moves should run exactly 12.